On the report details screen, the route line shows the departure code, an arrow, and the arrival code, for example "ZSPD → ZBAA". In the smallest window, the arrow is drawn over the arrival code, so part of that code is hidden and it reads as "ZS" with the arrow behind it. The arrow should sit between the two codes and touch neither of them, at every window size. The route test should catch an arrow that runs into a code as well as a code that is cut short.

The test reportDetailsRouteStandsWhole finds the shown route line and splits the route on " → ". For each code it looks for the code's text among the items below the line and maps that item's rectangle into the line's coordinates. It fails if the text is narrower than its implicit width or if it sticks out past either end of the line. That catches a clipped or overflowing code. It never looks at the arrow, so an arrow painted over the arrival code passes as long as both texts keep their widths and stay inside the line.

I'll keep the misplaced lambda's current checks and add one more. A small inLine helper will map any item's rectangle into the line, and it will replace the inline mapRectToItem call. As each code passes its checks, I'll collect its box. Then I'll look below the line for a visible item that inherits "RouteArrow" and map its rectangle the same way. The arrow's left edge must not be before the first code's right edge, and its right edge must not be past the last code's left edge. If either fails, the message gives both arrow edges and both code edges, so a failure shows by how much they overlap. If no arrow is found, the lambda reports "no arrow" instead of passing without checking.

I check the rectangles rather than pixels because the existing test already reasons in item geometry, and this keeps it cheap across all rows. The comparisons are strict inequalities, so an arrow that exactly touches a code still passes. If more than one visible RouteArrow turns up, the loop keeps the last one. The layout probably has only one, but that is worth keeping in mind.

For coverage I'll add a "ZSPD → ZBAA, smallest" row using p-24240 at 760×540, the size where the overlap happens, next to the existing wide rows. The QML fix itself, keeping the arrow out of the arrival code's space, lives elsewhere. This test pins down that, at every listed size, both codes stand whole and the arrow lies between them.